The school-list mapping dialog pops up its "missing teacher name" warning on its own with QMessageBox. Everywhere else the app routes messages through the shared Dialogs service. This one bypasses it, so it cannot be handled the same way or intercepted in automated runs. It should use the shared service like the rest of the app.

Today SchoolListDialog::accept calls QMessageBox::warning directly when a new class has an empty teacher name, then focuses the teacher cell and returns. The rest of the import/export flow already goes through context.dialogs.message with Dialogs::Icon::Warning, so this dialog is the odd one out. I'll inject a Dialogs reference through the constructor and keep it as a member, rather than reaching for a global. The warning then becomes m_dialogs.message with the same title and text and a warning icon. The focus-and-return behaviour stays the same.

Changing the constructor means every caller must pass a Dialogs. That includes ImportSchoolList, probably via context.dialogs, and the screenshot tool here, which has f.dialogs on its fixture. While touching the file I'll also fix the include order. A test should check that accepting with a blank teacher for a new class raises the warning through Dialogs and keeps the dialog open.